The big button (GrandBouton) is invisible to screen readers and other assistive tools. It is not announced as a button, and when it has no action it is not reported as disabled. It should read as one button labelled with its text, disabled when inactive.

GrandBouton::construire builds the decorated body with the label text. When there is no action it wraps the body in a half-opaque Opacite, and otherwise in a tap detector. Neither branch carries any semantic information. An assistive tool sees only loose text, with no button role and no enabled or disabled state. The same gap exists across the other tappable widgets in this pass, and they all get wrapped in the Semantique element from moteur/elements/semantique.h.

I will use Semantique::bouton here with libelle as the label, so the button is announced by its visible text. In the active branch I pass action as the press handler, so the tool can trigger it directly. In the inactive branch I pass an empty handler and false, meaning disabled, and keep the Opacite dimming. I still need to check that the fourth parameter means enabled. A test should check both branches: role, label, enabled flag, and that activating the button through the semantics calls action.